The stack field code keeps its own struct for the five interpolated layer values (foF2, hmF2, hs, tH, hp), although the profile model describes the same five quantities. Each time the values become profile parameters, the caller unpacks the struct field by field into the five-argument parameter builder. That duplicates a concept across modules and makes argument order easy to get wrong. I want the stack field, the field instant and the path-density code to use the profile model's own notion of a profile shape. Results must stay bit-for-bit identical.

Right now `StackField::parametersAt` and `FieldInstant::parametersAt` fill a local `LayerValues`. `parametersOf` turns it into `ProfileParameters` by calling `makeProfileParameters(v.foF2, v.hmF2, v.hs, v.tH, v.hp)`. The scalar path in `layerDensities` does the same unpacking, and the AVX2 routines `fieldLayersVector` and `layerDensitiesVector` read the same members lane by lane. The profile model already deals in these five values, so a second struct in the stack header is redundant, and every five-argument call is one swapped argument away from a bug.

I'll drop `LayerValues` and use `ProfileShape` throughout. `parametersOf` and the scalar density loop will pass the shape whole to a `makeProfileParameters` overload that takes it, which probably lives alongside the profile model. I'm not wrapping the old struct in a conversion helper, because that would keep both types alive. The vector code and `FieldInstant`'s blend depend on the member names `foF2`, `hmF2`, `hs`, `tH` and `hp`, so `ProfileShape` has to expose exactly those as plain doubles.

The old struct zero-initialised its members. I still need to check whether `ProfileShape` does the same, or whether anything read an untouched struct. In the code I'm changing, every value is filled before it is read. The path-density file may no longer need its `topside_fit` include once the shape type comes from the profile model, but I should confirm that nothing else there uses it.

The declarations and comments in the stack header change to match. The existing tests just switch element types. The bit-for-bit comparison of `fieldLayers` against `layersAt` stays, iterating over `ProfileShape` members. The density test still builds its reference through the five-argument `makeProfileParameters`, so that overload has to stay. The test then pins down that the shape overload gives bit-identical densities to the five-argument one.